The folder-sync poll currently reads and decodes the shared hosts file on the GUI thread. On a network or cloud folder that read can stall for seconds, and decoding a large list takes a while, so the app freezes on every poll. Polling should happen without blocking the event loop. It must also stay correct. A poll that started before the user saved must not overwrite that newer save with what it read earlier. A poll must not report to a FolderSync that has since been destroyed. Callers and tests need a way to tell when a poll has finished.

Right now checkForExternalChange is synchronous. It takes the sync file path, reads the modification date, and then reads, hashes and decodes the file in place, all on the calling thread. The timer calls it on the object's thread, so a slow share blocks the UI for as long as the read takes. The tests depend on this too. They call checkForExternalChange and then count hostsReceived emissions on the very next line.

I want to move the read, hash and decode onto a thread pool task and hand the result back to the object's thread with a queued invocation. The alternative the code almost invites is to keep the read synchronous and only shorten the interval or add a timeout. That does nothing about a stalled file read, so the work has to leave the event loop. I'll make the work a static poll(path, lastHash) that returns a small result struct holding readability, date, hash, decoded hosts and the encoded bytes. Because it is static it can't touch members from the worker. The lambda captures copies of the path, m_lastHash and the current generation. Since the worker already has the encoded bytes, hostsReceived can carry them too. That lets the manager's applyFolderHosts write hosts.json from those bytes instead of encoding the list again, which is why that signature gains an optional encoded argument.

Going asynchronous opens two races. The first is a push that lands while a poll is in flight. The poll may have read the other machine's list, but the user's save is newer. So every push and every forgetFile (a folder change) bumps m_generation, and a result whose generation is stale is dropped. The second is the object dying before the worker finishes. I won't wait in the destructor, because a hung share would then hang shutdown as well. Instead a shared Mailbox with a mutex holds the owner pointer. The destructor clears that pointer under the lock, and the worker posts its result only if the owner is still set while it holds the same lock. Posting under the lock means the object can't be destroyed between the check and the invokeMethod. After that, the queued call dies along with its destroyed receiver.

Overlapping polls would also muddle the bookkeeping, so m_pollRunning refuses a second one. checkForExternalChange now returns bool: false when sync is off or a poll is already running, true when one was started. A new pollFinished signal fires whenever a poll ends, whether or not it found anything, so callers and tests have something to wait on.

In the tests, every call that expected a synchronous effect becomes a pollOnce helper. The helper retries until it can start a poll, waiting on pollFinished while the timer's own poll is busy, then clears the spy and waits for its own poll to finish. The tunnel manager sync tests need the same helper. In setFolderThenDisable the call should now return false, because sync is off. The changeDetection test should also check that the second signal argument equals the encoding of the adopted list.

I'll add a test that pins down both races. It writes another machine's list, starts a poll, pushes before the poll reports, waits for it to finish, polls once more, and expects nothing to be received. It then creates a second FolderSync, starts a poll on it, destroys the object, drains the global thread pool, and processes events. The point is that nothing is delivered to the dead object and nothing crashes.